The routine that verifies the module's checksum has become harder to follow than the job needs. It reads the file in large blocks into a 64 KB array on the stack, sums them with a lane-folding trick, and then works out afterwards which progress-gauge steps fall inside each block. I want it back to a plain reading of the file one byte at a time. It must produce the same wrapping 32-bit byte sum and move the gauge at the same steps, so behaviour stays identical while the code becomes easy to review and uses little stack.

Today VerifyModuleChecksum fills a BYTE array of SUM_BLOCK bytes on the stack with PlatFread, adds it up with SumBytes, and then runs an inner loop over every multiple of llStep inside [i, i + cb), also capped below llSize, sending GAUGE_SETPOS and pumping messages for each. SumBytes packs the even and odd bytes of each 64-bit word into four 16-bit lanes and folds them before they can overflow. Its comment relies on a bound of 128 words, with each word adding at most 510 to a lane. All of this gives the plain wrapping sum of the bytes, but it takes real care to check. There is also a 64 KB local sitting on the stack of a routine that runs from a dialog.

I'll go back to a loop over i from 0 to llSize that calls PlatFgetc, stops on a negative return, adds the byte to dwSum as a DWORD, and sends the gauge position i >> iShift whenever i % llStep is zero. Keeping the block read with a simpler per-byte sum was the other option the code suggests. But the hard part is the block/step bookkeeping, and that would stay. A byte loop makes the gauge rule obvious. The cost is a call per byte, which stdio buffering probably makes acceptable. I still need to check that PlatFgetc exists in the platform layer and returns a negative value at end of file and on error.

The edge cases have to match. The old code's first step was llNext = 0 when i = 0, and the new loop fires at i = 0 too, so both send the same positions. A short or failing read stopped the old loop when cb was 0, and it now stops on c < 0. Either way the final GAUGE_SETPOS to llSize >> iShift still follows. The sum is a plain DWORD that wraps, the same as before. SumBytes, SUM_BLOCK and the string.h include existed only for the block path, so they go. Other callers of SumBytes are unlikely because it is static, but I'll search to be sure.

A test should compute the checksum of files whose sizes are zero, not a multiple of 8, exactly a multiple of 65536, and one byte past it. Each result should match a reference byte sum, including a file large enough for the sum to wrap. It should also record the GAUGE_SETPOS values sent and compare them with the multiples of llStep below llSize, followed by the final position.